The same small character and name tests are written out by hand in several places: the line-breaking and direction-changing controls, the surrogate-pair checks and decoding, and the "." / ".." name check. These copies can drift apart when one is edited and the others are not. Each rule should have one shared definition that every user follows, with no change in behaviour.

In this header, the comment on MaskLineControls spells out its own set of controls: U+0080..U+009F, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. Its implementation repeats those ranges, and the journal-name escaper does too, adding U+FEFF. StaysInItsDirectory rejects a new name by comparing it against u"." and u"..", and the wildcard matcher, the renamer walk and the name bookkeeping each repeat that comparison. The surrogate range tests also appear in the UTF-8 encoder, the journal escaper and the name shortener, and the pair-to-code-point arithmetic in the encoder and the shortener. The helpers belong in platform.h, which the other modules already include for platform::. I am keeping them inline so the hot loops cost nothing extra.

Here the comment now refers to IsLineControl instead of restating the ranges, so there is one list to keep up. StaysInItsDirectory calls IsDotName, and the empty-name and NUL checks stay as they are. Existing tests should pass unchanged. A focused test should pin the boundaries of IsLineControl (0x7F and 0xA0 outside, 0x202A and 0x2069 inside), show that a lone high surrogate at the end of the text is not a pair, and check that "..." is not a dot name.